When the TeamSpeak server greets us while the connection is still being set up, before the query starts, the query stalls until it times out. The first reply is then a bare "OK". It should be taken as the answer, so the query sends its next command instead of waiting out the timeout.

Today `TTeamSpeakQuery::Start` resets `lines_` to a single "***" marker entry. The rest of the parser is not in front of me, but the symptom points to text arriving after Start being joined onto the last entry of `lines_` until a line ending closes it. If so, a server that has already sent its greeting answers the first command with plain "OK". That text runs onto the marker as "***OK" and is never seen as an OK line, so the step never advances and only the timeout ends the query. Fast servers or busy machines hit this.

Starting with `lines_` as "***" plus an empty string keeps the marker as a closed line of its own, and new text fills the fresh entry. This fixes things where the state is set up rather than by special-casing "***OK" in the matcher, which would be fragile. I still need to check whether anything reads `lines_` by position or counts entries after the marker. The test feeds "[TS]\r\n" before `Start(0)` and then "OK\r\n". It pins that `Poll(10)` returns the next command "cl\r\n" and that `TimedOut()` stays false.